The spelling quiz loads its whole word list into memory before a game starts, so a long list costs memory and time it does not need, since the quiz only ever shows one line at a time. It should instead read the list as a stream of lines from wherever it comes from. It should still resume at the saved position, wrap around at the end, and skip lines that are not a right spelling plus two wrong ones. If the file is edited or truncated while a game is running, the quiz should stop with a clear message. It must never hang or read past the end.

Today SpellingList keeps every line in a std::vector. Load indexes into it by m_position, and Next simply loops `m_position % LineCount() + 1` until Load succeeds. That loop is only safe because the constructor proved at least two lines are usable and the vector can never change. Once the lines come from a kgame::LineSource that is rewound and read forward, neither guarantee holds: the file can shrink, grow or be rewritten between calls. So I want to hold a reference to a LineSource. I will keep the vector constructor by wrapping the lines in an owned kgame::VectorLines, so existing callers and tests still work. That means m_owned has to be declared before m_lines in the header.

Building the list now does one counting pass in Count. It rewinds, throwing ListError if that fails, and counts lines into m_count. It refuses a count that would pass std::numeric_limits<int>::max(). It only calls SplitSpellings until two usable lines are found, because every later line only needs counting. The "at least two lines" error stays the same.

I did consider storing byte offsets per line, but rewinding and skipping is simpler and keeps nothing per line. Open reduces the position modulo m_count, rewinds, and skips target − 1 lines. If the source ends early, the skip just stops, and the failed Read hands off to Next. Read moves the line into m_line and increments m_position. Next now makes at most m_count + 2 attempts. On end of input, or when m_position passes the counted m_count (the file grew), it rewinds and restarts at zero. If the rewind fails, or no usable line turns up within that bound, it throws "The word list changed while the game was running." instead of spinning.

The header needs Count, Read, m_count, m_line and m_owned. LineCount probably should return m_count now, which I still need to check. The caller in GameArea will open a kgame::LineReader in place of reading the whole file. Tests should cover several things: resuming at a saved position, including one past the end that wraps. Unusable lines are skipped. Fewer than two usable lines throws. A source that shrinks to nothing, or fails to rewind, makes Next throw rather than loop.